When the uninstaller runs from its temporary copy and finishes, the original uninstaller's folder, once emptied, should be removed. The copy and the folder holding it should be scheduled for deletion at the next restart under their plain paths, with no trailing separator. Otherwise leftovers stay behind or the system does not honour the restart deletions.

In removeLeftUninstaller, both folder paths come straight from folderPart. loadUninstallRecord only adds a separator when the folder text does not already end in one, so folderPart's result probably can end with a separator. If it does, removeEmptyFolder and deleteAtRestart get "app/"-style paths. The removal may then fail, and the restart entry would not match the folder's real name. removeInstalled has a related problem: it always adds a separator before kRecordName, so it can produce a doubled one.

I'll add a folderOf helper that strips trailing separators but keeps a single one that stands alone as a root. I'll also add besidePath, which builds the name of a file next to another path. loadUninstallRecord and removeInstalled will both build the record name through besidePath, and removeLeftUninstaller will use folderOf for both folders. The test should create a folder that holds only the uninstaller and run removeLeftUninstaller against a copy path. It should then check that the folder is gone, and that restartDeletions lists exactly the copy followed by its parent folder, both without a trailing separator.